Entering or leaving a stage shows no fade. The game scene counts out the scene manager's fade length while it draws the stage, but the picture never darkens. It simply holds the stage picture and then cuts. Scenes should fade in from black and out to black over that same number of frames. A fade that another scene left half-done must not carry over. On an 8-bit display the next scene must get its palette back intact. Runs without a display should keep their current frame timing. The stage's screen, tint and character effects should also become available during play.

Today FadeIn and FadeOut each draw the stage and advance m_nFadeCount. FadeIn moves to GS_READY once the count reaches m_manager.m_nFadeLength, clamped to at least 1. FadeOut does the same, then clears the back buffer to core::kFadeClearColour and hands control back to the manager. Nothing ever touches the display's fade, so the "fade" is only a delay. The two functions also repeat the same counting logic.

I want both to share one per-frame step that returns true on the fade's last frame, so the phase change and reset of m_nFadeCount stay where they are. Without a display (gfx::DDIsInitialised false) the step keeps the old behaviour: it counts to the length. That keeps headless runs and tests on the same frame timing. With a display I call gfx::DDFadeOut or gfx::DDFadeIn toward black, which I give its own constant so the choice of colour is named. I use the display's fade rather than blending the stage picture myself, because the display already owns the palette or pixel fade and this costs nothing per scene.

The step size needs care. I spread 90 degrees over length minus one frames, so the usual length of 10 gives ten frames of ten degrees. When the length is 1 the division would fail, so I use 90 degrees and pass the finish flag, which completes the fade in a single frame. On the first frame I call gfx::DDResetFades, because another scene may have stopped a fade part-way and the new one should start at rest. After the fade-out clear, an 8-bit display has been faded through its hardware palette. I therefore reset entries 0 to 256 with gfx::DDSetHardwareEntries so the next scene shows its palette as it is. I still need to check how the fade functions behave when called for a finished fade, since I rely on their return value to end the phase.

Alongside this, the scene gains its effect state. SetSource points m_effects at the world's database, and InstallHooks ends by installing the effect hooks. EmptyLists clears the effects, and the character drawing path hands a running character effect to the effect code. Those parts live in their own files, and the header declares the new member and helpers.

Tests should pin down the headless path. FadeIn should reach GS_READY after exactly m_nFadeLength frames, and after one frame when the length is 1 or less. FadeOut should restore the return kind as before. With a display, a fade interrupted by another scene should start from rest. After a fade-out the hardware palette entries should be back to the logical palette.